When the window manager reports a frame after the window is mapped, or a frame with different extents than it gave before the map, Zahlix centres the window again. It does this in the work area it picked at the start, which was chosen for the frame known then, or for no frame at all. With the real frame the window may no longer fit that area, and a different work area, such as another monitor's or the screen's, should hold it. Each re-centring should use the work area that holds the window with the frame it actually has. Otherwise the window can end up badly placed or half off a monitor.

Today CentreFrame calls ChosenWorkArea once, with the window size plus the frame extents known before the map. When no extents are known yet, it uses zero extents. It stores the result in Placement::workArea. KeepCentredOnItsFrame copies that rectangle into g_centred, and PlaceAgain centres every later frame in it. ChosenWorkArea picks the first work area that holds the framed window, so its answer depends on the frame. A monitor that holds the bare client area may be too small once a thick frame or title bar is added. In that case the layout would choose another monitor's area, the screen's, or the whole screen. Reusing the stored rectangle ignores this and centres an oversized frame in an area that cannot hold it.

So I want PlaceAgain to choose the work area again, from the frame it is handling: frame.left + w + frame.right by frame.top + h + frame.bottom. For that, g_centred needs the DesktopLayout rather than a single PixelRect. KeepCentredOnItsFrame takes the layout as a new argument, and TopLevelWindow::FollowAfterMap passes m_desktop, which it already keeps. Storing the layout is cheaper and clearer than precomputing areas for frames we cannot know. Placement::workArea then has no reader outside CentreFrame, so it becomes a local there, and I drop the field. Any other use of it still needs a look. The header comment should say that each re-placement is centred in the work area that holds the window with that frame.

The existing limits stay as they are: at most kMostPlacements moves, the kFrameSettles window, and leaving a window alone once the window manager has resized it. A test should set up a layout where the first monitor's work area holds the client area but not the framed window. It should then deliver larger extents after the map and check that the window ends up centred in the area that ChosenWorkArea picks for the framed size. It should also check that a frame which still fits keeps the original area.